When a body is split into pieces, the start tags still open at each cut are carried into the next piece so it parses in context. That carry is capped only by how many tags there are, not by their size. A body that opens a few elements with huge start tags, such as attributes of a hundred kilobytes, around a long text makes every later piece swell by all of those tags. Pieces then come out far longer than the size asked for. What is carried across a cut should stay small, so that each piece stays close to the requested length.

Today `ending_of` walks down the parsed tree and, as long as each element is still open, appends its `original_tag` text to `ending.open_tags`. The only guard is a counter, `reopened`, that stops after `most_reopened` tags. Each tag is copied whole, so a start tag of any length gets in. With three nested divs whose `title` is 100 KiB each, every following piece starts with roughly 300 KiB of repeated tags. That is the cause: the cap limits a count when what matters is bytes.

I want to replace the count with a byte budget. A tag is appended only if `open_tags.size()` plus its length still fits within `most_reopened_bytes`, which I set to 64 KiB. The counter becomes unnecessary, since the size of the string is the measure. A tag too large to fit is skipped, but the walk goes on, so a later, smaller tag can still be carried. That is a bit odd for nesting: an inner element gets reopened without its outer one. Still, it is no worse than what already happens with a start tag of zero length, and the nesting it loses simply ends at the cut, as the comment now says. I could stop at the first tag that overflows, but then one big wrapper would drop every small inline tag under it, such as the `<b>` in the test. Keeping those seems better. Truncating a tag partway is not an option, because it would leave broken markup. A lot of tiny tags still fits in 64 KiB, so deep normal nesting loses little against the old count.

While here, I'm folding `GUMBO_TAG_WBR` into `void_elements`, growing it to 18 entries, rather than special-casing it in `is_void`. The behaviour is the same and the code is simpler. I'm also moving the svg/math comment down beside the namespace check it describes.

The test should build three nested divs, each with a 100 KiB title and a `<b>`, over four pieces' worth of three-byte characters. It should check that there are at least four pieces, and that every piece after the first is at most three bytes per unit plus 64 KiB. That allowance covers exactly the carried budget.